The data lint checks mesh headers, counts and textures but cannot tell when a triangle's winding points away from its normals. Direct3D culls counter-clockwise triangles, so such faces silently vanish in game. The lint should count these triangles and fail any shipped mesh that has one.

Right now CheckMesh walks each block's vertex rows, its index list and its normals/texture-coordinate sections. It only advances the word cursor `i` past the vertex, normal and texture-coordinate numbers and compares counts; it never reads those values. To judge winding I have to parse the position triples and the normal rows, and collect each block's indices. Then, per triangle, I take (b − a) × (c − a) and dot it with the three vertex normals. In a left-handed frame, a clockwise front gives a cross product that points toward the viewer, so a sum at or below zero means the triangle is reversed. I'm summing over all three normals rather than using one so a single odd normal can't decide the result. The "cut short" bounds checks must now run before the reads, not after the cursor has moved.

A block with no normals, or with a mismatched size, yields zero reversed triangles instead of a false alarm, and the count is kept in MeshSummary. The tests should require zero reversed triangles for every data mesh. They should also check that swapping "0 1 2" to "0 2 1" in the known-good sample reports exactly one.